The event dialog and the main window each carry their own private helper for creating a combo box. Both helpers do the same thing: they create the box, set its object name and tooltip, and place it at the given geometry. The duplication invites drift, because a later fix or tweak to how drop-down lists are built would have to be made in two places and could easily be missed in one. There should be a single shared way to create these combo boxes that both windows use. Their names, tooltips and placement must stay exactly as they are.

Right now the event dialog source has an anonymous-namespace function, addList, that allocates a QComboBox under a parent, sets its object name, sets its tooltip and sets its geometry from a QRect. The main window source has makeList, which does exactly the same four steps under a different name. The event dialog uses addList for comboCategory, comboMonth and comboAMPM. The main window uses makeList for comboMonth and comboYear. Only the local variable's name differs between the two bodies, so having two copies only costs maintenance.

I'll put one function, addComboBox, in a shared dialogs/ComboBox header with the same signature: parent widget, name, tooltip and rect. Both files include that header and drop their local copies. I keep the argument order and types unchanged so each call site only swaps its function name and none of the twipsRect values have to be re-derived. Another option would be to make the event dialog's helper public and have the main window call it. That would tie the main window to an unrelated dialog's internals, so a small standalone helper under dialogs/ is cleaner. The same file also has local helpers like addLabel and addButton that could be shared later, but I'm leaving those alone for now to keep this change narrow. The new header and its source file need adding to the build. The implementation has to be a non-inline definition in a .cpp, or inline in the header, so both translation units can link against it.

There is one naming hazard. The event dialog already has addLabel, addButton and member helpers like addBox and addDigitBox in scope. A new free function called addComboBox must not collide with anything of that name in either file's anonymous namespace, and I should check that before committing. Behaviour stays the same: ownership still goes to the parent, and the signal connections on comboMonth_ and comboYear_ in the main window are untouched. The continuation lines of the wrapped calls will be misaligned after the rename. That is cosmetic, but a formatter pass would tidy it.

For testing, I'd pin down that each combo box still exists with its expected objectName, carries the expected tooltip, and sits at the geometry given by twipsRect. For example, comboMonth in the event dialog should have the tooltip "Month" and comboYear in the main window "Displayed year". A direct unit test of addComboBox should check that the parent, name, tooltip and geometry are all applied.